If the main window has already been destroyed when an error is reported, the error message box fails to appear and the user never learns what went wrong. The error box should still show in that case, just without an owner window.

ShowErrorBox reads the application title from the string resources, because it may run before start-up has filled WindowTitle. It then passes MainWindow straight to MessageBoxA as the owner. If the window has been closed, MainWindow is probably left as a stale handle. MessageBoxA does not show anything when given an invalid owner, so an error raised during or after shutdown is silently lost. That is exactly when a report matters most.

The fix is to check MainWindow with IsWindow before using it. If it is not a live window, I pass nullptr, and the box appears with no owner. The other option is to clear MainWindow wherever the window is destroyed. That depends on every destruction path doing it, and it would probably still need a look across the project. The check at the call site works either way, and it also covers the case where the window was never created. A test should close the window, report an error, and confirm that the box still shows.